There is no way to print the bar chart of progress. Users need it on paper, placed in a given area of the page. It should keep the same look and line weights as on screen, whatever the printer's resolution, rather than coming out thin or tiny on high-resolution printers.

Today QtPrintCanvas::FillRect builds its device rectangle inline. It normalises the two corners with std::min and std::max, runs each coordinate through ToPixelsX and ToPixelsY, and fills the result black. Printing the chart needs that same conversion from page units (0.1 mm from the printable area's top left) to device pixels. The chart document is drawn by the dialog's own render function on the canvas's QPainter, not through the canvas primitives. So the chart code has to find where the chart's PageRect lands in device space, translate to that point, and scale by DpiX over 96.

I am pulling the conversion out into a public ToDevice(x0, down0, x1, down1) and having FillRect call it. Copying the min/max and pixel conversion into the print controller would let the two drift apart. FillRect should still fill the same normalised rectangle, with corners given in any order. The header also needs DpiX exposed next to Painter(). A test should check that ToDevice gives the same rectangle whichever corner comes first. It should also check that a filled rectangle covers the same device region as it did before.